The hostile-server benchmark covers only part of what the app's one client now has to survive. It checks a POST whose reply never ends (plain and chunked), a gzip bomb, and 300 near-cap pictures at once. It does not check a GET whose response head never ends, or a chunked reply whose trailers never end. Its bare comparison is still Qt's POST aborted at the cap, which is how the app used to handle POSTs. I want both new cases measured against the deployment's own figures, with peak memory and time to fail for each. The bare side should become what the app's GETs did before, so the comparison tells us something real.

Today the benchmark starts one child process per named case, so each case's peak resident memory is its own. In `runCase` the case name picks the `FixtureReply`. The two endless POST cases and "bare endless POST" all stream `std::numeric_limits<qint64>::max()` bytes of body. The bare case posts through a plain `QNetworkAccessManager` with a 64 KiB read buffer and counts what it reads, aborting at the cap. That matched how the app used to send POSTs. Now POSTs and uploads go through the shared transport; `ObjectStoreUploader`, for one, now calls `HttpTransport::shared().start`. So a bare POST no longer stands for anything the app used to do.

What is missing are the two ways a server can keep a reply open without ever reaching the body cap. One is a head that never ends: header lines keep coming after the status line, so a GET never reaches a body at all. The other is a chunked body of a few bytes followed by trailer lines that never end. `FixtureReply` now has `endlessHead` and `endlessTrailers`, which write those lines as `streamBytes` are written. So a case only needs to start from `FixtureServer::json("{}")`, set `streamBytes` to the maximum, set one of the two flags, and switch the method to GET. I will route on the name: anything containing "endless head" sets `endlessHead`, and "endless trailers GET" sets `endlessTrailers`.

For the bare side I will replace the POST with a bare GET of the endless head. That is how the app's GETs went before, and it is where a read-at-cap guard is helpless, because the head never reaches `readyRead`'s body path. That case is also named "bare endless head GET", so it contains "endless head" and gets the same server reply. Its request is a plain `bare.get` with no content type, and the existing read loop and abort stay as they are. The comment should say plainly that the cap is never reached, so nobody reads an unbounded peak as a bug in the harness. The bare side still gets only a few seconds.

Other parts need to change too. The top-of-file description must list the new cases and the new bare side. The POST branch must stop naming the bare case. The case list in `main` gains "endless head GET" and "endless trailers GET" and swaps the bare name. The name column is printed with `%-22s`. "bare endless head GET" is 21 characters, so the table layout still holds.

The results should pin down three things. The client's endless head and endless trailers cases fail within the stall or deadline figures. Their peak stays near the 4 MB cap rather than growing with the bytes streamed. And they end with an error code, not a hang. The bare line is there for contrast. How `missed` is judged for the new rows still needs a look against the thresholds the other cases use.